When a site turns on the setting that allows searching requests for other departments, choosing a department from the other-departments list should open the request entry for that department's code. The window should be titled with the department's name, the department box should show its code, and test lookups there should be limited to that department. Lines entered this way must come back with the right department, test code, amount and stat flag, so requests for departments outside the usual list can be keyed like any other.

I want a test that pins down the other-departments path when isAllowSearchRequestOtherDept is true. The neighbouring tests already cover picking from the other list, probably with the switch off; I have not checked what that path does today with the switch on. The new case sets the flag and picks "NE - NEUROLOGY" through pickOther. Inside the modal it checks that the dialog is frmRequest, that the title is "Neurology" and that txtDept reads "NE". It then types "el" into the GridEntry box, which should land on ELECTROMYOGRAPHY as the only NE name starting that way. Next it types "y" into the stat field without pressing enter, and accepts with Alt+A.

The assertions then say the collected order carries dept NE, code NE02, amount 5500.00 and stat "N". The stat check matters: a value typed but never committed must not leak into the line, so the default "N" has to stay. The amount and code depend on the test fixture holding an NE02 entry at 5500, which I still need to confirm. If the code does not yet route the other list to the request entry with the department code when the flag is set, that has to be wired up so this test passes.